When the device's "F" reply to the end record of a flash upload is lost on the line, the uploader treats the transfer as failed. This happens even though the device has the whole image and is already sending its programming letters. The user is told the device is untouched, and may switch it off while it is burning its flash. In this case the upload should follow the device's programming to the end and tell the user that the "F" went missing. If the run fails after the full image went out, the reported device state must warn that the device may be programming.

Today transfer() returns a bool that is true only when some record was answered with StartProgramming ("F"). Any other ending sets link.LinkFailed, including a wrong EOT echo or a reply that is neither ACK nor "F". run() then calls programming() only on true. The end record is sent through the same address-record path, and after it the loop breaks, with the comment that only "F" may answer. If that "F" is corrupted or dropped and the device simply carries on, its next byte is a programming letter such as 'a', 'p', 'S' or 'P'. We count that as garbage, mark the link failed, and never read the rest of the letters. The device really does program in this case.

My plan is for transfer() to stop deciding. It returns the reply that ended it, or 0 after a wrong EOT echo, and run() decides what that reply means. That way the setting of LinkFailed lives in one place. A plain reply of StartProgramming goes to programming as before. If the reply is a programming letter, I only trust it when the end record has actually gone out. A letter arriving in answer to a data record in mid-transfer is still garbage, because the device cannot be programming an image it hasn't fully received. So I need to record that the end record was sent. I set that on the address-record step right before sendRecord, using the endRecord flag already known there. I put it in a small struct owned by the caller and passed by reference, like recordCounters, because Upload and the CLI's device-state text need it after the run. run() resets it at the start, and Upload resets its copy in btUpdateClick. The letter set is a, p, E, S, T, C and P. I check byte != 0 explicitly, because QByteArrayView::contains of '\0' shouldn't count as a letter.

The received letter must not be thrown away: it is the first programming report and has to be counted and shown. So I split the old programming loop into nextLetter(), which keeps the cancel-immune deadline wait, and takeLetter(), which counts and sets the status. programming(firstLetter) uses the given letter when it is nonzero and otherwise waits. Splitting out the helpers makes the first iteration explicit without duplicating the wait logic. The loop otherwise keeps the same termination rule, stopping at ProgrammingDone or LinkFailed.

There are edge cases. A 'P' straight after the end record should finish at once with success. A letter followed by silence should fail through the usual timeout path, with the phase already at Programming. An "F" that arrives corrupted as some other non-letter byte still fails. The CLI's deviceStateAfter then needs the new flag, so it takes the Upload rather than only the phase. For Transfer with the end record sent, it must give an "unknown, leave it powered, wait, read back" message instead of claiming the device is untouched. Upload gets a note() explaining the lost "F".

Callers of the BlockTransfer constructor change: Upload::transfer passes transferEnd, and the fuzz harness needs a TransferEnd too. The fuzzer can assert that a missing start letter only ever appears together with endRecordSent and phase Programming.

Tests use the simulated flash with a fault that drops the start letter and then sends chosen letters. "apP" should show counters counted from the first letter. "P" alone should succeed with zero counters. "S" followed by silence should end in the not-responding message while staying in the Programming phase. Each case should also check that the flash contents match the image.